When a database wait is stopped, by the user's stop button, by the server going silent, or by the program closing, the statement runner treats it as an ordinary server failure. It copies the statement to the clipboard and shows a translated database error. A stopped wait is not a fault of the statement. The user should only hear why the wait ended.

Today reportFailure handles every std::exception the same way. It copies the statement with passwords masked via CopyForUser, checks ServerErrorCode against kDynamicSqlError to pick the compile or other context, and hands the result to TranslateDbError. StoppedError derives from DatabaseError, so a stopped wait would go down that path. It would be reported as if the SQL were at fault, and the clipboard would be overwritten for nothing. The connection classes now let StoppedError pass through unwrapped, so it will reach here.

At the top of reportFailure I add a dynamic_cast check for StoppedError. It shows the error's message with ShowWarning and throws SilentAbort, which keeps the function [[noreturn]]. I include data/Waiting.h for the type. The check has to come before CopyForUser, since that call would otherwise overwrite the clipboard.

Closing is said to stop waits quietly, so it still needs a look whether a warning should appear during shutdown. A test should pin three things for a StoppedError: the clipboard is untouched, the warning carries its message, and SilentAbort is thrown.